When the radio's serial stream cuts a report short, the bytes that follow up to the next frame start can look like a message report. Today the last-heard page can pair such a "message" with the station heard just before, showing text that station never sent. A message that comes after a cut frame should belong to no station. The page's recent list should also show where the cut fell, so it pairs nothing the station list does not.

The heard list pairs a message with the call before it, provided it comes within a minute and no other call falls between. Nothing stops a message that comes after a truncated frame from being taken as that call's message, yet those bytes may be the tail of the cut report. The reports side is starting to emit a cut_frame event carrying the raw bytes, and the heard-events reader is learning to recognise it as event_kind::cut. In the last-heard model, a cut should break the link the same way another station's call does: a message before the cut stays with its call, a message after it goes to nobody, and a call after the cut takes its messages as usual.

For the recent list I want the cut kept as an event between the call and the message that follows, so the page's own pairing logic reaches the same answer. Several cuts in a row should collapse into one, and a cut before any call is pointless and should be dropped. My test feeds a leading cut, a call, its message, two cuts, then a forged message. It checks that the station keeps "its own" as its message and that recent holds exactly four events, with one cut_frame third and "forged" last. take_event should return false for every one of them.